When an agent sends a text of megabytes, the model stores the whole value in each of its recent events. Memory grows with it, and the journal rows recount that text each time the block is rebuilt. The recent events should hold only the start of such a text plus its full count of user-perceived characters. A text at or below the limit should stay whole. The streamed answer and the journal must still get the full text.

Today a merged event goes into the model's recent-events list with its payload exactly as it arrived. The list holds up to kKeptEvents entries, and every one keeps any huge text value in full. The journal row only shows a short detail and a character count, so keeping megabytes there is waste. Recomputing the grapheme count each time the block is made is also slow. I'll add a step that cuts any value longer than a length limit, measured in UTF-16 units, to its first few thousand graphemes, using the graphemes helpers so a combining sequence is never split. The whole count goes into a per-key map on the event. I won't cut by UTF-16 units, because that could break a character in the middle.

Where a large frame is already turned into text on a worker thread, the count can be worked out there and passed in. So the cutting step only counts a key that is not already noted. The merge has to take the full text for the streamed answer before cutting, and the journal rows should read the noted count. Tests should pin these points. A value of exactly the limit stays whole and notes no count. Accented text is cut by character, not by unit. The projection's response still ends with the tail. A count noted beforehand is kept as given.